Reading a full header line fails with AnswerTooLong. The packet driver caps every answer at the ordinary packet size. A 90-byte table field plus its address, possibly with every byte stuffed, cannot arrive. Callers that make room for such an answer should receive it intact, and ordinary answers should keep the old limit.

Today receiveAnswer counts every received byte against one fixed limit, stray bytes before STX included. A header-line read, a 90-byte field behind its two address bytes, overruns it, and stuffing each DLE makes it worse. I want the limit to follow the capacity the caller passes in *answerLength. I clamp that between kPacketLimit - 1 and kLongestPacketAnswer. Below the packet limit, the old count stands. Above it, I allow 2 * longest + 2 raw bytes so an answer stuffed throughout still fits. Simply raising the global limit would let a babbling line run on longer for every ordinary command, so I tie it to the caller.

The tests have to pin both sides. The existing 88-byte case probably relies on the fixture's default capacity. Once that capacity can be large, I set it to 89 so the case still checks the ordinary limit. I add a 92-byte answer (0x46, 0x00, then DLE bytes) that must end Done with room for it. I add a 93-byte answer against room for 92, which must give AnswerTooLong. The babbling-without-STX case should still end with AnswerTooLong.